The byte-check tests and the fused-read tests each carry their own copy of the same list of lengths to exercise: every length up to 300, plus a few around the 512-byte step and the block sizes. Both suites should draw on one shared list, so the two cannot drift apart when the coverage is changed.

Right now this fused-read test file defines a local read_lengths() helper. It builds every length from 1 to 300, then adds 511, 512, 513, 1000, 4072, 4076 and 4096. The byte-check tests have a check_lengths() helper with exactly the same body and only slightly different comment wording. If someone adds a boundary to one list, the other quietly misses it. The fused reads are described as answering like the plain read followed by the test, so both suites should sweep the same lengths.

I'll move the list into the shared efs_test header as an inline vector_step_lengths(), with a comment saying what it covers, and have both files call it. Since the contents stay the same, coverage stays the same. The random offset rng() % (efs_size - n) still needs efs_size to be greater than 4096. I still need to check that this file picks up the shared header and that the efs_test namespace is reachable from the call site.